A walk through an index with next or previous key lookups can run forever when the index file is damaged and its pages are out of order, because a step may return the same key or one that goes backward. The lookup should detect such a step and report the index as corrupt, rather than letting a scan loop endlessly.

Today Naechster_Index trims the caller's key, asks FTree->FindNext for the following key, and swaps whatever it finds into the caller's vector, returning 0, or 1 when nothing follows. Vorheriger_Index does the same with FindPrev. Neither checks that the result actually moved in the requested direction. With consistent pages that holds by construction. With pages out of order, the tree can hand back a key equal to or before the starting key on a forward step, or equal to or after it on a backward step. A caller that loops on these calls then never reaches the end.

I keep the trimmed key in a local so I can compare it against the result using FOrder->Compare, the same ordering the index uses. For a forward step the result must be strictly greater, and for a backward step strictly less. Otherwise I call RaiseEngineError with errIndexCorrupt and the storage name. Checking here, at each step, costs one compare, and it protects every caller without adding a loop guard to each one. The "nothing found" path still returns 1 and is unchanged. A test should build an index whose next and previous lookups return a non-advancing key and expect errIndexCorrupt instead of a hang.